Command help pages list their modes differently from their options: the entries don't follow the page's aligned, wrapped layout. Modes should be listed that way under a "Modes" heading. Registering a legacy command should also take one short statement instead of building a page field by field.

Today `Configure` renames CLI11's stock headings through `label` calls. Subcommands are still printed by the default formatter, so they ignore the `kLeft`/`kWidth` layout that `PageFormatter` uses for options. I'm adding a `make_subcommand` override that prints each mode with `Wrapped`, indented like the other entries. `SetPage` then puts the command itself in a "Modes" group. That makes the `label` calls unnecessary, so I'm dropping them. The legacy `KrvCommand` constructor currently default-constructs a `Page` and assigns `name`, `summary` and `usage` one at a time. I want a single designated initializer instead.

The catch is in `Page` itself. If a designated initializer leaves out `description`, `exit_status` and `examples`, the compiler will probably warn about missing field initializers, and our warning settings may turn that into an error. Giving every member a `{}` default initializer keeps `Page` an aggregate, so designated initializers still work. It also makes the omitted fields explicitly empty views, which is what value-initialization gave them before. The designators have to follow declaration order: name, summary, usage.

Tests should pin two things. First, a legacy command's page has empty description, exit status and examples. Second, a command with modes shows them under "Modes", wrapped to the page width.